Copying selected faces mishandles quads that have no real area. A quad that goes out along a slit and back, such as (a, b, a, c), is kept as a triangle today. A quad that crosses itself so its two halves cancel is also kept. Both end up as bad geometry in the copy and its closed shell. Faces without area should be left out, while triangles held as quads are still copied and keep their walls. The header comment should say this.

Today duplicateSelectedFaces judges a face by its distinct corners. If it has fewer than three, or onOneLine finds them all on one line, the face is dropped. If it has three, it is written as a triangle, in the order the corners first appear, with the last repeated. That test ignores the order of the corners. A slit like (a, b, a, c) has three distinct corners out of line, so it is kept, yet it encloses nothing. A quad that crosses itself has four distinct corners and also survives. The shell built from such faces holds no matching volume.

The fix is to judge a face by its own area: the cross product of a quad's diagonals, or of two sides of a triangle, taken in double precision and compared with zero. That handles slits, corners in line or in one place, and crossing quads in one check. A triangle held as a quad, in any arrangement, still has a nonzero product. Non-finite corners still count as having area, so the face is kept and later refused as invalid. The counting of distinct corners stays only to decide the (a, b, c, c) layout. I rewrite the header comment to match.

Tests should pin the slit cases, the crossing quad, and the roof variants that are still kept. The pyramid's side order needs checking so that its shell has no crossing faces.